The minimal start-up benchmark, in its printing variant, still links the CUPS client library and calls into it. Dosalix is meant to link only Qt's print support now. The benchmark should mirror that, so the measured cost of loading the printing libraries stays honest.

Right now the benchmark has two optional blocks. Under MIT_DRUCKUNTERSTUETZUNG it includes QPrinterInfo and calls QPrinterInfo::defaultPrinter() behind an argc > 99 guard. Under MIT_CUPS it includes cups/cups.h and calls cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr) behind the same guard. Those calls never run. They only stop the linker from dropping the libraries as unneeded. The header comment says that bench_minimal_druck links both Qt's print support and the CUPS client library. If Dosalix no longer links CUPS directly, the CUPS block makes the druck variant measure a library the application doesn't load, which skews the comparison.

I'll delete the MIT_CUPS include and its dummy call, and reword the comment to describe a single library. The Qt print support block stays as it is. The build script probably still defines MIT_CUPS and links the CUPS library for bench_minimal_druck, so that needs checking and cleaning up too. A useful check is that the druck binary no longer lists the CUPS library as a direct dependency.